The single-move neighbourhood (used for nearest variants and refinement) moves a cell from one block to a neighbour. It only checks connectivity and identical shapes, so it can produce blocks that the piece rules forbid. Examples are blocks under the minimum size, straight tricubes, or flat pieces when "no flat" is asked. Every generated move should respect the same piece rules as random cuts do.

In movesFrom, each candidate takes one bit out of v[from] and puts it into v[to]. It then skips the move only if v[from] is no longer face-connected. After that, when identical blocks are not allowed, it compares the canonical shapes for clashes. Nothing asks whether either changed block is a piece the request accepts. A donor can shrink below minCells, or either block can take on a shape the rules leave out. The random cut and the hardest search now apply pieceAllowed, so moves here should apply it too.

Only the two blocks the move touches change, so I check just v[from] and v[to] with pieceAllowed. I put the check after the connectivity test and before the costlier canonicalShape work. I include PieceRules.h. A test should pin down that every move's blocks pass pieceAllowed, including under noFlat. It should also pin down that nearest-variant results stay exactly the rule-abiding unique single moves.